The tracer pass in FlowAnimation::advance runs all four zones on one tracer and then steps it, before moving to the next tracer. With many tracers this costs too much per tick. It should run faster, and every tracer must still end in exactly the state it reaches now.

Right now advance loops over tracerList. For each tracer it calls model.applyZones, then step, and respawns the tracer if step returns false. Each tracer visits all four zones in turn, so every zone's constants get reloaded once per tracer. The model is getting a span overload of applyZones. When the model's own zones are in their slots, that overload runs each zone over the whole span. Otherwise it falls back to applying the zones to one tracer at a time. No zone reads another tracer, so the results should be the same either way.

I could hand the whole tracer list to the zones and then step every tracer. But then the first tracers would probably drop out of cache before their step comes. Instead I work in blocks of kBlock tracers. Each block goes through the zones and then gets its steps. The block's size is the smaller of kBlock and what remains, so a short tail is handled.

The block loop must read tracerList afresh when it steps. respawnTracer(i) is still called by index, so it probably writes a new tracer into the same slot. That is fine as long as it does not resize the list. I still need to check that it doesn't. Bubbles keep the per-item path.

A test should run a mix of tracer counts, some below kBlock, some exact multiples and some with a remainder. It should also cover the case where a zone slot is replaced. For each, it should compare tracer positions, velocities, turned flags and respawns against the per-tracer order.